When a capture is filed into the library, no thumbnail is written to the shared thumbnail cache. The library window and file managers then have to decode each fresh, full-size capture themselves. Filing should leave a valid shared thumbnail behind. It should cost no extra decode and must not block the main thread.

The ThumbnailCache interface has store(), which expects a thumbnail already sized to at most storedSize(). A caller holding the full decoded picture would have to repeat the scaling logic itself. I want one non-virtual helper on the base class, storeFrom(), so every backend gets this behaviour the same way. It reads storedSize(). If that is zero or less, it stores nothing and returns success. If the picture's longer side already fits, it stores the picture unchanged. Otherwise it scales the picture down to fit the side while keeping the aspect ratio, using smooth transformation. Small captures are never upscaled.

The organiser then needs a cache setter and a shared decode step. With scan-on-capture on, one QImage decode runs off the main thread and feeds both the scan and the thumbnail. With scanning off, the decode runs only for the thumbnail. The Source is stamped before decoding, so if the file changes meanwhile, the stored thumbnail will not be taken as current. A failed store is only logged and does not stop filing. CaptureSession installs the freedesktop cache. A test should confirm that after filing, find() on the moved file returns a non-null thumbnail.